There is no way to tell how healthy the serial link is during a RUN. Bytes read, written, flushed, and port opens and closes go untracked, so a script or user cannot see link counters for a run. The run's start and end should be recorded so per-run link health can be reported.

PushRUN takes a start time from Timer(), calls PushGETRAW, and then loops until stop_flag ends it. After the loop it draws any pending frame and clears rx_flag and graph_flag. The serial layer is getting taps for open, close, read, write and input flush. A script's print LINK step asks for the link health at the current Timer() value. So the link watch also needs to know when a run starts and stops. Otherwise per-run figures such as rates or elapsed time have no bounds. I mark the start with LinkRunBegin(t), reusing the t already taken, right before PushGETRAW, so a time-out during that first request still falls inside the run. I mark the end with LinkRunEnd(Timer()) just after the loop, before the final DrawFrame, so drawing time does not count as link time.

Putting the calls here rather than in the port code is the better fit. The port layer cannot tell a run from a single read, and PushRUN is where a run is defined. Whatever ends the loop, a time-out, STOP or a closed port, PushRUN reaches the end call before the final draw. A test should check that begin and end pair up for each of those exits.